When the package info response is parsed, each part in "actionList" gets decoded with the full res-list mapping, so ids and placements can leak in. A part there should carry only its own listed properties, such as title and turn, with no id and no placement data. This keeps package info from looking like a real resource listing.

Right now packageInfoMapping renames "id" to "package_id" and relates "actionList" to "res_list" with no mapping argument. So each part is probably decoded with the related type's default mapping. That default pulls in res_id and the nested placement object as well. The current test only checks that res_id equals 310, which is the very leak we do not want. The relationship already accepts an explicit mapping, so I'll pass JSONMapping::withKeys<JSSPDIYResInfo> built from JSSPDIYResInfo::getProperties(). That limits decoding to the property list. It is simpler than removing id and data from the payload afterwards, and it matches how the package itself is mapped with withKeys.

The test should use the fixture's single part. It should check that title reads "Bob" and turn reads "310.png". It should also check that res_id is empty and that data is null. That shows the part was decoded by its property list alone. The list mapping, packageListMapping, stays as it is. I should still check whether other callers depend on res_id from package info.